Right-clicking an item in a list or tree currently counts as an item click as well as a selection. In the device tree a click toggles a camera's video, so opening the upcoming context menu would also start or stop video. A right press should only select; a left click must still report exactly one click.

In CListUI::ItemEvent, the UIEVENT_RBUTTONDOWN case shares a body with the left-button press: if the item is enabled and has an index, it calls SelectItem and then sends DUI_MSGTYPE_ITEMCLICK. Any listener that acts on item clicks therefore fires on a right press too. MainForm's tree handler toggles cameras on clicks, and I am about to hang a camera context menu off the right button, so both would happen at once. I could filter in MainForm, but every list consumer would then have to tell the buttons apart. It is simpler to keep the shared selection path and send ITEMCLICK only when event.Type is UIEVENT_BUTTONDOWN. The right press still selects, so the menu opens on the right item.

The risk is that the guard silences left clicks as well. The existing ListAndComboSelection test in WindowTest already clicks item 1 through uitest::ClickControl and checks GetCurSel. I will count ITEMCLICK notifications in its onNotify and assert exactly one. That pins down that a left click still notifies once and is not sent twice. A matching right-press check would also be useful, but it depends on whether the uitest helpers can send a right press, which still needs a look.